When elevated setup writes the browser's machine-wide entry, the folders and the file take whatever modes the caller's umask allows. Under a strict umask such as 077 the browser, which reads the entry as the ordinary user, cannot reach it. The folders should come out 0755 and the file 0644 under any umask. A build meant for installing should also ignore the extensions-directory environment override, so a root process never writes where its caller pointed it. Separately, profile cleanup should leave alone any preferences file that is not strict JSON.

Elevated setup creates the extensions folder and writes the entry inside it. Today the folder chain and the file are probably created with default modes, so the process umask decides what they end up with. A root shell with umask 077 then leaves 0700 folders and a 0600 file, and the browser cannot read them. The cure is to set the modes explicitly rather than trust the umask. That means a chmod, or an fchmod on the open descriptor, after each creation. It has to cover every folder that setup creates along the path, not only the last one. The registry hives are getting the same treatment, so the approach should match there.

The test runs the setup program under a shell that sets umask 077 and then execs it. It points PV_CHROME_EXTENSIONS_DIR at a folder three levels deep, so that intermediate folders get created. It then checks that each level is 0755 and that the entry is 0644. The second half runs the build for installing with the same override still set. Its entry must still exist afterwards, and the recorded registration count, which I take to be what Recorded checks, should go up by one. The installed build still needs a look: the override has to be compiled out or ignored there, and the test harness needs a target under PV_BUILD_DIR/tests for it.

For profiles, the cleanup should act only on JSON as the browser writes it. I am adding a case that a lenient parser would accept, a "-0e" number, alongside an extensions settings member. The expectation is "=", which probably means the file is left unchanged. If the current parser accepts it, it has to become strict, or at least decline to rewrite such a file.